The high-scores dialog plays its sounds by bare resource numbers (4010 for the clear-all question, 4009 when the window closes). Other dialogs keep their own private copies of sound ids. The ids should come from one shared, named place, so sounds stay consistent and readable across dialogs.

Right now CHighScoresDlg::OnClearAll passes the literal 4010 as the sound for its yes/no confirmation. CHighScoresDlg::done calls theApp.PlaySoundRes(4009, false) after CBaseDlg::done. Nothing says what these numbers mean. Meanwhile the game dialog has its own anonymous-namespace constants: SND_QUESTION = 4010, SND_CLOSE = 4007 and others. The app file has SND_HIGH_SCORES = 4006. The same ids are scattered and duplicated, and nothing stops two files from disagreeing. I'm moving them into one shared header, SoundIds.h, and including it here, in the game dialog and in the app.

Here 4010 becomes SND_QUESTION and 4009 becomes SND_WINDOW_CLOSED. The numeric values must stay exactly the same; I'm only renaming. The game dialog's SND_CLOSE (4007) becomes SND_EXIT, so it no longer clashes with the window-closed sound.

A test, or a quick manual check, should confirm that the shared constants still map to 4009 and 4010 and that the question and close sounds are unchanged. I still need to check any other dialogs that use raw sound numbers.